When a bad value such as "1,5" is typed into the Dive box and the user then clicks one of the view tabs, the behaviour is not pinned down. What should happen is this. No message box appears. The refusal is shown beside Dive, and the typed text stays in the box. The stored dive value is left unchanged. Focus goes to the panel the tabs sit on. The view still switches to the clicked tab. Without a test for this, a bad entry could quietly block a view change or bring up a modal box.

The tests around this spot already cover refused input when focus moves to something that takes no click, such as the Roll arrows. A view tab is a similar case with a twist. The tab takes no focus itself, so the press hands focus to the widget underneath, which is probably Picture3. That focus change is what makes Dive lose focus and validate. The click then also has to reach the tab so the view changes. I want a test that shows the refusal path and the tab's own action both happen, and that neither one blocks the other.

I set the test up like its neighbours. I show the example with dynamic ticked, activate the window and wait until it is active. I take the Dive QLineEdit from SpecData[0] and the tab widget from Label1[2], and assert the tab exists and is visible. I also assert the current ViewMode is not 2. Otherwise the final check would pass trivially.

Then I type "1,5" and send a press and a release at the tab's centre, followed by SyncAll. The assertions pin down every part of the wanted outcome. No boxes were recorded. ActiveControl is Picture3. Dive still reads "1,5". SpecData[0].Refusal() is non-empty. MotionInputs[0] is still 0. ViewMode is 2. If the current code shows a box or swallows the click, this test exposes it. Any fix would belong in the focus or refusal handling, which still needs a look.